The table-detection sources wrap declarations and conditions at a narrower width than the project now uses. The result is uneven line breaks and noisy diffs. Reformat the header and its related sources to the wider column limit so that formatting is consistent and later changes stay readable. Behaviour must not change.

In this header, the second overload of split_rules_at_captions (the one taking a GapText) and grid_from_segments each break their parameter list across two lines. Once the project uses a wider column limit, both signatures fit on one line, so the break is a leftover from the old width. The matching definitions have the same wrapping, and so do several conditions and calls in the grid and hypothesis-merging code. Running the formatter over all of these together keeps headers and sources in step and avoids a half-reformatted tree.

The work is whitespace only, except that the two detect_lines calls name the LineStages fields they set. No declaration changes its parameters, types or default arguments, so no call site has to change. I still want to check that the formatter leaves no line over the new limit and that nothing else in this header shifts. I will add no test, because nothing observable changes. A clean build and the existing detection tests passing unchanged are enough to confirm it.